Today vantrel-batch only reads its rows from a file or from standard input, and it always writes into a folder. For quick one-off use I want to pass a few rows straight on the command line with --data, and to send a single row's file to standard output with --out -. Both matter for scripting and piping without temporary files.

BatchCommand is the parsed and checked form of the options. At present it holds `input` as a file path or "-" for standard input, and `folder` as an absolute path ending in "/". Nothing can carry rows given inline, and nothing marks output going anywhere but a folder. I am adding a `data` list to hold the rows, with `input` left empty when it is used. I am also adding a `toStandardOutput` flag, with `folder` left empty in that case. An explicit boolean reads more clearly than an empty folder standing for standard output. Inline rows need limits so that large jobs go through a list file. I am putting kMaxDataRows at 1000 and kMaxDataCharacters at 10000 in the header so the parser and the help text can share them.

The parser still needs a look. --data probably has to conflict with an input argument and with --csv. Going past either bound should give an error that points to a list file. Standard output only makes sense when there is exactly one row, so a check for that has to happen at run time. The writer also has to skip creating the folder in that case. Tests should cover the exact bounds (1000 rows passes, 1001 fails), the conflicts with other options, and the one-row rule for --out -.